When the relay reports something the user should know about a session that keeps running, such as pushed DNS not being applied, the window shows nothing. The notice should appear in the connection status. It should stay visible once connected, and clear on the next connect.

The relay's error lines reach the user: examineOutputLines sees the "HARBOLINK ERROR: " prefix, and the sentence goes to fail and then to showConnectionProblem. The relay's notice lines get no such handling. A notice is not a failure, so routing it through fail would end the session. I need a separate path. Protocol gets a signal for notices, and relaySentence has to find the sentence after either prefix. In wireComponents I connect that signal to the main window next to the other tunnel reports, inside the same chained condition, so a failed connect is still logged by the qCritical.

There is one edge case. The notice can arrive before the tunnel is up, and connected() currently clears the status label, which would wipe the notice. So the window keeps the notice, connected() shows it again, and a new connect clears it. A test should emit a notice before the tunnel comes up and then check the label still shows it after connecting.